The stream generator can only send poses chosen by its scenarios. When testing a receiver against one fixed, known position, there is no way to make every frame carry it. Users want to give a pose on the command line and have it sent unchanged in every frame. Malformed input should be rejected with a clear usage error.

Today FrameMaker::next builds each regular frame from makeFrame, using the scenario, the frame index, the rng and the count flag. So what goes out is always decided by the scenario. I am adding an optional held Frame to StreamSettings. When it is set, it replaces the made frame. If count is on, the frame index is still written into values 7-10, because counting is independent of where the pose comes from. The option takes values 2 to 10 as a comma-separated list. The parser sets the marker into value 1 itself, and it rejects any value outside 0-255 and the marker value 128, because 128 inside a frame would break sync.

This file holds the parameterized invalid-argument suite, so I am extending it. Three values are too few. A full list containing 128 must fail. A full list containing 256 must fail, which checks the upper bound. The streaming test in the other file covers the normal held pose and its use with the counter.